Starting the desktop program a second time while it already runs gives two programs sharing the one service the first started. When the first one closes, it stops that service under the second. A second start should instead bring the running window forward, or reopen the portal in the browser where no window exists, and then quit.

Today WinMain builds a BundledService and calls ensureServing right away. A second copy therefore finds the service already serving and runs alongside the first. The first program owns the service, so closing it stops the service, and the second window is left pointing at nothing. I want to allow one program per user. A named mutex in the Local namespace, keyed on settings::applicationId, fits this. The system releases it however the process ends, so a crash leaves no stale lock behind. A lock file or a port probe would not give me that. I check ERROR_ALREADY_EXISTS before ensureServing, so the second instance never touches the service.

When the lock is taken, I need a way to reach the first instance's window. The WebView2 platform code knows its window class, so I add bringMainWindowForward there, declared in a main_window header. It finds the window by class, restores it if minimized, and sets it foreground. If no window is found, the first instance is in the browser fallback, so I open the portal there again. The second start then exits with 0. One thing to test: SetForegroundWindow may be refused by focus rules.